Converting indexed pictures allocates a table of every index pair, 65536 entries of 8 bytes, and falls back to one pixel at a time when there is no room for it. The 256-bit path is also slower than plain lookups. I want fast indexed conversion that needs only the 256-entry palette.

Today `Raster_Row_Reader` keeps three forms of the palette. `m_index_pixels` holds the 256 packed pixels. `m_index_planes` serves the 256-bit and 512-bit vector units. `m_index_pairs` is a heap table of every index pair, so `convert_indexed_pairs` can do one 16-bit load, one lookup and one 8-byte store per two pixels. That table is far too big to stay in the first-level cache, and it has to be allocated and filled for each palette. When the allocation fails, the reader drops to `convert_indexed`, which handles one index at a time. The 256-bit shuffle path needs sixteen shuffles per colour plane for 32 pixels, and it measured slower.

I will rewrite `convert_indexed` to read sixteen indexes per step through the 1 KiB table, which stays in the first-level cache. It uses two 64-bit loads, builds each pair of pixels from two lookups and writes it as one 64-bit store. A scalar loop handles the tail. The byte order of the indexes matters, so I add a `static_assert` that the target is little-endian, include `<bit>` and drop `<new>`. The 512-bit plane path stays as it is. I remove `Index_Pair_Table`, `m_index_pairs`, the AVX2 code and `kAvx2UnpackOrder`, and the code that builds the pair table and chooses between the paths still needs a look. Tests should compare the output against a per-pixel lookup for counts such as 0, 1, 15, 16, 17 and 33, cover all 256 index values, and run on each vector unit that is available.